The ASIO driver tells hosts that a single board can run any sample rate, so a host may pick a rate the board's clock never runs. A rate change is also accepted while the stream is running, which leaves the host's buffers out of step with the clock. Separately, buffer-switch bookkeeping works on 32-bit positions, with wrap heuristics and a cap on catch-up switches. Wanted: only the rates each board family actually runs are offered, rate changes are refused mid-stream, and stream positions are tracked as full 64-bit frame counts.

Today `AsioSwitchCount` takes the low 32 bits of the host's and the block's positions. It steps by the buffer size until the two meet, and if that takes more than `AsioMaxSwitches` (16) steps or the distance is not a whole number of buffers, it makes one switch and flags a resync. `AsioSwitchLate` uses wrapping subtraction: a counter at least half the 32-bit range ahead of the switch position counts as behind, so it is never late. Both guess at wrap-around instead of knowing it. For sample rates, `canSampleRate` returns `ASE_OK` for any rate on a single board, and `setSampleRate` goes ahead whatever the rate and whether or not the stream runs.

I'll keep positions as 64-bit frame counts. `AsioExtend` widens a 32-bit counter word to the 64-bit count nearest the host's position, never going below 0. `AsioInStep` asks only whether the block is on the host's buffer grid and not behind it. `AsioSwitchLost` becomes a plain comparison: the counter has passed position + 2 buffers. That drops the switch cap and the half-range trick. Edge cases: a zero buffer size is never in step, and block equal to host is now in step (before, it was a resync). The callers of the old functions still need reworking to keep 64-bit positions.

For rates, `AsioBoardRuns` rounds the rate to whole Hz and rejects anything not in (0, 1e6). The Corbelle gets 44100/48000/88200/96000. `BoardIdDnv`, `BoardIdTv2` and `BoardIdTvr` get 32000 to 192000. Any other family gets nothing. That needs `kernel/protocol.h` for the board ids, an `m_boardId` set in `init`, and an `m_running` flag set in `start`/`stop` so `setSampleRate` can refuse with `ASE_InvalidMode`. Tests should pin extension across the 2^32 boundary and near zero, the grid cases, the lost boundary, and the rate table, including fractional, negative and out-of-range rates.